The IDN test fixture and the IDN streaming benchmark each contain their own copy of the code that launches whorlgen-dac-emulator. Each copy spawns the process with its output silenced, waits for the port to show up in the stats file, and later stops it with SIGTERM and a wait. The two copies have already drifted apart: the benchmark never checks whether the spawn succeeded. I want a single shared way to start the emulator, wait until it is ready, stop it, and read its final report. Tests and benchmarks should then only supply the arguments that matter to them.

Right now `IdnEmulator` does all of this inline in its constructor. It creates a fresh temp directory and builds an argv that includes `--stats` and `--record` paths inside that directory. It calls `posix_spawn` with stdout and stderr opened on /dev/null, checks the result with `EXPECT_EQ`, and then polls `Report()["port"]` up to 1000 times, 10ms apart. `Stop()` sends SIGTERM, calls `waitpid`, and resets `pid_` to -1 so the destructor can call it again safely. The benchmark's `StreamToIdn` repeats almost the same lines: argv building, the silenced spawn, the same polling loop, and kill plus waitpid before reading the report. It also deletes the stats file first and ignores the return value of `posix_spawn`. The shared type I intend to introduce will live under emulators and be used by both places. Other emulator tests probably carry the same pattern and could move over later, but that still needs a look.

The shared type will take the binary path, the arguments, and the stats path. It will add `--stats` itself, because it needs that file to know when the emulator is ready. Its `Stop()` will return the final report, which is exactly what the benchmark reads after the run. With that, the benchmark collapses to one constructor call and `emulator.Stop()`. Its spawn and wait includes and `extern char** environ` go away. The test loses the same includes and no longer passes `--stats` itself.

I'm choosing a reusable class over a free spawn helper that returns a pid. A pid would leave every caller responsible for cleanup, and cleanup is where the copies differ. Letting the object own the process gives one rule for stopping: `Stop()` must do nothing after the first call. `IdnEmulator` depends on that, because tests call `Stop()` explicitly to get the final report and the destructor calls `process_.Stop()` again. The benchmark stops the process explicitly with `Stop()` rather than relying on scope exit.

Inside `IdnEmulator`, the process becomes a member built in the initializer list. That means the directory has to exist before it, so I move directory creation into a small `FreshDirectory()` function that keeps the same naming from the pid plus a counter. I also declare `dir_` ahead of `process_`, because initialization follows declaration order, not the order written in the list. A static `Args(dir, extra)` helper builds `--idn`, `--port 0`, `--name stage-left` and `--record`, followed by the caller's extras. `Report()` still reads `dir_ / "stats"` directly, so `Address()` and `Port()` can now be const. `Stop()` stays on the fixture as a thin forward.

Two behaviours need checking in the shared implementation. First, a stale stats file from an earlier run with the same pid must not satisfy the readiness wait. The benchmark removed it explicitly, and the test relied on a fresh directory, so the shared constructor should probably clear it. Second, a failed spawn should be reported rather than silently leaving the caller polling for ten seconds; the test used to do that with `EXPECT_EQ`.

On testing, the existing IDN tests should pass unchanged, since they only see the emulator through `Address()`, `Port()`, `Report()` and `Record()`. For the shared type itself, I want tests that confirm the port is readable as soon as construction returns, that `Stop()` returns the final report including counters such as `underruns`, and that a second `Stop()` or destruction after `Stop()` is harmless.